The tax settings dialog reaches straight into the main window's generated form. When it closes with "no tax" ticked, it disables Command5, hides Label6 and clears the grand total label itself. It also includes app-level headers and the main window's generated UI header. Because of this, the settings code is tied to the concrete Interface class and its widget names, so the window cannot be reworked without breaking this dialog. The dialog should tell the main window about the no-tax choice and leave the window to update its own widgets. The behaviour a user sees must stay the same.

Today SetTax takes the Interface from m_ctx.mainWindow and passes it straight to prepareDialog as the parent widget. In done() it fetches Ui::Interface through form() and changes Command5, Label6 and labelGrandTotal by hand. When the box is unchecked it only re-enables Command5. This means the dialog needs app/Interface.h and ui_Interface.h. It also copies knowledge of the main window's layout into a settings file. Pref and LogOn have the same coupling, so the fix belongs to a wider move: the context now holds a MainWindow abstraction from ui/, and Interface sits behind it.

I will have done() ask the main window to apply the no-tax state through a single call, applyNoTax(checked). The widget changes then live inside the window: disabling Command5, hiding Label6 and blanking the total when checked, and enabling Command5 when unchecked. I considered two other ways. One keeps form() on the abstraction. The other emits a signal that Interface connects to. Exposing form() brings back the very dependency I am removing. A signal needs the dialog to know a QObject to connect to, and gains nothing here, because done() already holds the context. done() runs however the dialog closes, so the update still happens on cancel, and I'll note that in a comment. The null check on mainWindow stays. For the parent widget, MainWindow hands out widget(), and I guard against a null mainWindow before passing that to prepareDialog.

The same change brings new data-layer APIs that I have to follow. TaxSettings::read now returns a Result<TaxSettings> and no longer fills an out-parameter. load() checks the result, passes read.error() to SettingsErrors::critical, and binds a reference to the value. TaxSettings::write no longer takes a QChar* for the bad character. The tax object remembers it instead, and I read it with unstorableCharacter() on the UnencodableText path. The BadRecordLength and generic-error branches need no change. Include paths move from app/ to ui/ for AppContext. Interface has to implement applyNoTax with exactly the old widget behaviour, and Pref and LogOn need the same widget() parenting.

A test should pin down two things. First, closing the dialog, whether accepted or rejected, with the box checked calls applyNoTax(true) on a fake MainWindow, and with it unchecked calls applyNoTax(false). Second, a null mainWindow does not crash either construction or done(). On the Interface side, applyNoTax(true) should disable Command5, hide Label6 and clear the grand total. A write that fails on an unencodable character should still report the offending character.